When a flat pad sits close enough to the terrain's edge that its widened outline runs along one or more sides of the grid, applying the flat region leaves a hole between the pad and the border. This is worst when a widened corner lands on a corner of the grid. The surface then has open edges inside the ground and covers less than the full plan area. The result should instead be a closed mesh that fills right up to the border, with no cracks and the ground's original plan area, for pads on one, two or three sides of the grid.

Today CutRegion subtracts a prism built from the widened contour out of the ground, then triangulates a fill. The fill's constraints are the rim of the cut and the contour's own segments. The rim here means the open edges the cut leaves on the widened contour. That works while the widened contour lies inside the terrain, because the cut opens edges all the way round it.

Where the widened contour runs along the terrain's border, nothing lies beyond it, so the cut leaves no open edge there. The border points on that stretch never reach the fill. A widened corner that falls exactly on a corner of the grid is reached from neither side. The fill then spans only the rim and the pad, and the gap between them and the border stays open. That is where the hole and the lost area come from.

My fix is to collect those border points before the cut removes them. I walk the terrain's edges and keep those with exactly one facet, meaning the terrain's own border. Of those, I keep only the ones where both ends and the midpoint lie on the widened contour according to OnContour. I store their coordinates with the ground's heights, the same heights the rim carries, and index shared vertices so each point is recorded once. After the cut, I add these points as vertices of the fill's triangulation and the edges as constraints, next to the rim and pad. I considered placing points from the contour's geometry alone. But then I would have to interpolate heights, and only the terrain before the cut knows them directly. Searching after the cut is no use either, because by then the edges are gone.

One edge case is a rim end that sits on the border. It is then also a border point, possibly shifted slightly by the boolean's rounding. I rely on the triangulation merging the two near-coincident vertices, and that shift should be far inside the weld done afterwards. Whether that merge always holds at large coordinates is one of the things the test should exercise. The comments in CutRegion describing the fill also need to mention the border constraints.

In the test file, the crack count currently lives inline in NotchedPadsTileTheGroundOnceAtAnyOffset, with a hard-coded 1e-6 margin. I want the same check in a new test, so I'm lifting it into a helper, OpenInnerEdges. It takes the square's origin and side and uses GTolerance::kPlaneSide as the margin, and the existing test calls it with side n - 1.

The new test, PadsWidenedOntoTheBorderFillToIt, runs 40 seeds over grids of 11 to 14 points a side, with slight random slopes and height jitter. Odd seeds use origins in the millions to stress rounding. It places a rectangular pad at x = offset and sets flatOffset to that same offset, so the widened outline probably lands on the left border. A pick value puts the pad's y-range at the bottom, at the top, between them, or spanning both. That covers one, two and three sides, including corners of the grid. For each case the test asserts that EndContour and ApplyFlatRegion succeed and that MeshCheck reports nothing. It also asserts that no open edge exists away from the border and that the plan area equals (n - 1)² within kPlaneSide. These are exactly the failures the hole produced.